The bold "Use #" mark on the phone buttons only appears for numbers written with a leading "04", which is the Australian mobile form. Practices in New Zealand, the UK, Ireland, Singapore and elsewhere never see their own patients' mobiles marked. The mark should follow whether a phone reaches a mobile in the practice's country, the same way the reminder lists decide it.

Right now `setUseButton` treats a phone as mobile when it is non-empty and starts with "04". That is an Australian rule written as a literal prefix. An NZ "021 …", a UK "07911 …" or a Singapore "8123 4567" therefore gets a plain "Use", and so does an international "+64 21 …". The loaders, `PhoneNumberTrim` and `PassesMobileTest` are all moving off their own "04"/"61" prefix tests to the shared `MSMS::ReachesAMobile`, which reads the number against the account's country zone. The button should ask that same question so that the bold mark agrees with what actually goes onto the reminder list.

I am keeping the empty check in front of the call, and the enabled state still depends only on whether the phone is empty. The comment above the function also needs updating, because it still describes the "04" rule. The screen-reader name is built from the same `mobile` flag, so it follows automatically. A test should set `CountryZone` to something like "64" and check that "021 123 4567" gives "Use #" while "09 309 1234" gives "Use".